When a store opens a file read-only before the events table exists, and an older version of the program then creates that table without the code columns, later event reads fail. The store should read events correctly whichever table layout is present at the time of reading, so that rows from older files show up with empty codes and are not lost.

Today prepareTable decides once whether the file has code columns and stores that in hasCodes_. On a read-only open it sets this to !beforeCodes. When the events table does not exist yet, events is empty, so beforeCodes is false and hasCodes_ ends up true. If an older program then creates the table with only the columns before the codes, forEach still asks for the code columns, and the query fails. The flag records what the file looked like at open time, not at read time. Updating it in other places, as it already is at the end of the migration, does not cover a table that a different process creates later.

So I drop hasCodes_ from the class and from prepareTable, and have forEach ask the file directly with PRAGMA table_info(events). It looks for a column whose name matches "code", ignoring case. If that column is missing, or the pragma fails, the code columns are read as NULL, which is how older rows were already read. A writable store has migrated the table, so it finds the column and nothing changes for it. The cost is one small extra query per forEach, which is acceptable. A test should open an empty file read-only, have another connection create the older events table and insert a row, and then check that forEach returns that row with an empty code and empty args.